Importing a behavioural cascade structure file today accepts node layouts that cannot be right. It takes a node that is its own parent, two nodes that are each other's parent, and a node whose parent sits under a different root. Running such a node then moves events that belong to an unrelated class. It also accepts an address listed twice, in a root's address list or in the node list, and the repeated record hides the second one. All of these should be refused with a message naming the bad line, and the cascade loaded before should stay as it was. Files saved with a UTF-8 byte-order mark should import like any other file.

The parser reads each root's address list with in.list and checks each value with each_within. It reads the node address list the same way, then fills one Behavioural_Cascade_Cherry per address. In read_node it bounds parent_address only by kMostAddress. So any parent in range is taken, including the node itself or a node in another root, and nothing stops the same address from appearing twice. Because the rest of the code finds records by address, a repeat means the second record is never reached. A loop through parents lets running a node pull events from a class it has nothing to do with.

The address scheme gives a simple rule. A sub-node's address is its parent's address with one higher bit set, so the parent is the address with its highest bit cleared. I can check that per node with highest_bit, which probably already exists in scope. It rules out self-parenting, mutual parents and parents in another root all at once, without walking the tree or building a graph for cycle detection. An address whose top bit is bit 0, that is address 1, has no valid parent under this rule, so I reject top < 1. If read_node is also used for root-level records, that needs a look. The message should say node N cannot have parent P, so the test can match it.

For duplicates I'll add a small no_repeats helper. It copies the list, sorts it, and uses adjacent_find, then fails with "address N appears more than once". I call it right after each_within on both the root address lists and the node address list. A set would work too, but sort plus adjacent_find is short and reports the smallest repeated value, which keeps the message predictable. Both checks go through in.fail, so the error carries the line being read and the whole parse stays inside the existing try block. I expect the failure to leave the previous CascadeState untouched, as the damaged-file test already shows.

Separately, the reader should strip a UTF-8 byte-order mark before parsing. I'll use platform::without_utf8_bom from platform/text.h, which means a new include. Windows line ends should already be handled by the reader, but the test should confirm it.

The test should build each bad state by changing a known-good cascade (node 3 with parent 1): self-parent, a 3/5 pair, parent 2, a repeated node record, and a root address listed twice. For each one it should write the file, import it, and assert three things: the cascade is unchanged, there is exactly one message with the line prefix and the reason, and the line it names really holds the offending text. Last, the good file with a BOM and CRLF line ends must import.